In the login dialog source, the declaration of the label colour is broken across two lines even though it fits on one, and the file ends with a stray blank line. The file should match the project's formatting style so formatter checks pass and later diffs stay clean.

In OnInitDialog, clrLabels is set to kLoginTextColor when m_bmpFace holds a picture, and to the system COLOR_BTNTEXT colour otherwise. The declaration is wrapped onto a second line that is not needed. After the closing brace of CloseAndQuit, which destroys the window and then posts the quit message with nExitCode, the file ends with an extra empty line. Neither issue affects behaviour. Both are formatting drift that a formatter would flag, probably because the column limit allows the joined declaration.

I am joining the ternary onto one line and dropping the trailing blank line. I am not touching the condition, the colour choice, the label loop or the quit logic. It is worth confirming that the joined line fits the configured column limit, and whether other files in the project have the same drift. There is nothing new for a test to pin down. The build and the format check passing is what confirms the change.